The main window gives the operator no way to see what the desk is actually sending to the fixtures. It should offer a preview, switchable on and off, of the DMX frame as last built, with blackout applied. This should work even when no USB module is connected, so a show can be checked offline.

Today KyUsb::buildFrame copies the universe straight into the payload part of request_, applies the blackout override there, and passes that span to frameOutput. Nothing keeps the frame around for reading later. request_ is also refilled with blocks by the memory commands, so reading the payload out of it would not reliably give the last frame. I will give KyUsb its own 512-byte frame_. The universe is copied into it, the blackout override runs on it, and it is then copied into the request. lastFrame() returns it, zeros before the first frame. The usb test should check that lastFrame() matches the universe while no module is connected, and matches the sent payload (with blackout) once one is.

In the main form I only wire it up. addPreviewToggle takes the form, pageControl_ and show_, right after installRemote. The preview probably draws over the icon pages, so TPIconPages emits iconsRebuilt after rebuildIcons places the icons, and the preview can re-attach to the new widgets. How the toggle reads the frame from show_ still needs a look.